When an XML student list cannot be parsed, the Czech error message embeds Qt's English error text, which users cannot read or act on. The message should stay Czech, say plainly when the file is cut short, and otherwise point to the line and column where parsing failed.

Right now `checkXml` reports any reader error as "obsah není platné XML (%1)", with `aXml.errorString()` filled in. That text comes from Qt and is in English, and nothing else in the message is. What a person can actually use is where the fault is. So I check `PrematureEndOfDocumentError` first and say "soubor je neúplný", because line and column mean little for a file that just stops. Every other error gets `lineNumber()` and `columnNumber()` in the same sentence. This relies on `broken` never returning. It probably throws, but I should confirm, or a premature end would fall through to the second message.

The tests need updating. The truncated case should expect "soubor je neúplný". The undefined-entity case should start the body after a newline and expect "na řádku 2", which pins the line number. The whitespace-only case should now expect "platné XML". Qt probably reports that input as a premature end, and that message still contains the phrase. Plain text should still match "platné XML".